Reading a project's files goes through two separate helpers, one in the Python bindings for the data and .cpt texts of a run and one in the project reader for the .cpt beside a .qx6d. They decide differently whether a read failed, so an unreadable .cpt can raise OSError on one path and probably come back as empty text on the other. The error for an unreadable file is also named as a write failure. Both paths should read whole files the same way, report an unreadable file the same way, and still surface it to Python as OSError.

In the bindings, inputFromFile loads the data file and, when a .cpt sits beside it, that file too, through a local readText. readText streams the ifstream's buffer into an ostringstream and throws WriteFailed when the input stream is neither good nor at end of file. The project reader has its own readCpt, which does the same streaming but throws only when the insertion fails and the input stream is bad. These conditions are not equivalent. If the file cannot be opened, the ifstream has failbit set but not badbit, so readText throws while readCpt probably returns an empty string. readProject would then hand empty text to readCptText and carry on as if no CPT data existed.

The cause is plain duplication: the same job was written twice and the checks drifted apart. I want a single function that returns the whole text of a file, declared in the project header next to readProject so both the reader and the bindings can use it. I'll keep readText's condition, because it tests the input stream's own state, and that is what reflects an open or read failure. readCpt's condition inspects the result of inserting into the output stream, which also fails on a perfectly readable empty file. It only avoids throwing there because it also requires badbit, and that same requirement lets unopened files through. With one shared function, the project reader and the bindings can no longer disagree.

The exception name bothers me as well. The header comment already describes it as a file that could not be written or read, yet it is called WriteFailed and now gets thrown for reads in two places. I'll rename it FileFailed. In the bindings this means the translator catches FileFailed and still sets PyExc_OSError, so Python callers see no change in the exception type. Every other throw or catch of the old name has to follow, and I still need to search the project for those, since writers probably throw it too. Leaving one behind would fail to compile, so the build will catch it, but I'd rather find them deliberately.

Edge cases. An empty file should read as an empty string without throwing. With the chosen condition the input stream stays good after zero characters are inserted, so that holds. Files are opened in binary mode, so line endings pass through untouched. That matters because the CPT parser and the data parser see exactly the bytes on disk. For a data file that doesn't exist, inputFromFile still raises FileMissing before any read is attempted, so FileNotFoundError keeps precedence over OSError. In both callers the .cpt is only read after is_regular_file succeeds, so a missing .cpt still just means no CPT data, not an error.

While I'm in these files I'll rewrap the long lines to the formatter's column limit: the property and table bindings in bindResult, the column table, the layer comments, and a few long conditions. This only moves text around and changes no behaviour. With fstream no longer used in the bindings, its include can go.

A test should pin down a few things. An unreadable .cpt beside a project raises OSError both when the project is loaded and when it is run from file. An empty .cpt reads as empty text rather than raising. Binary content comes back byte for byte. A missing data file still raises FileNotFoundError.